When a file named Smap2000S.csv sits where the star catalogue is expected but holds no usable stars, it is loaded without complaint. Such a file might be empty, only a header, random bytes, or rows whose coordinates lie outside the sky. Every clip then goes uncalibrated with no hint why. Such a file should be refused, the catalogue should stay empty, and the user should get one message that names the file and says it is not a star catalogue.

The failure is quiet. The user sees clips fail to calibrate but is never told that the catalogue file itself is useless. I want loadStarCatalogue to finish reading, find that nothing it read forms a catalogue, and treat that as a failure. It returns 0, leaves the catalogue with a count of 0, and reports once through the UI with text that begins "Star catalogue <path> is not a star catalogue". A missing file is already not loaded, and the shipped catalogue must still load and return 1. Putting the path first in the message lets the user find the wrong file straight away. Refusing the file as a whole is clearer than keeping whatever stray rows happen to parse.

The test should cover four kinds of file: empty, header only, a header followed by 20000 pseudo-random bytes (NUL replaced by a space so the text stays a string), and rows with RA 400 or Dec beyond ±90. The random bytes come from a fixed linear congruential generator, so the input is the same on every run. For each case the test checks the return value, a count of 0, and exactly one message with that prefix. Each case gets its own scoped recording UI and temporary directory so messages do not carry over between cases.